The video point detector is tied to reading from a capture file. It pulls its own chunks through a capture reader and keeps a 64 KiB buffer. That means it cannot be fed samples the caller already holds, and the DSP layer depends on file I/O. The goal is to hand the detector sample bytes in any split and get the same point values back.

Right now VideoPointReader holds a CaptureReader reference and a chunk buffer of kChunkBytes. Each read() call fills values.size() points. Inside read() it pulls chunks, walks them with add_sample_powers, and emits detector_.point_value(sum) each time samples_per_point samples have gone in. The running sum and the count of samples left in the point are locals, so a point cannot carry over from one read() call to the next. The header also pulls in capture_reader.hpp. The spectrum and fold code is shedding its capture and output dependencies in the same way, so the reading loop probably belongs with the callers.

I want a small accumulator, VideoPointSums, that keeps sum_ and left_in_point_ as members. Its add() takes a span of IQ bytes, writes completed points starting at values[next], and returns the new next. Keeping the state in members lets a point span any number of calls. Only whole samples (iq.size() / 2) are consumed, so a call with an odd byte count drops its last byte. Callers also have to make sure values has room for every point a call completes. Callers that used read() now need to do their own capture reads, including the padding of 255 past the end, and that code still needs a look.

A test should feed the same bytes split at arbitrary boundaries, including splits inside a point and inside a single call, and check that the values match a single whole call exactly.